The 6502 interrupt vector addresses ($FFFA for NMI, $FFFC for reset, $FFFE for IRQ) are written as bare literals in many places: the board runner, the CPU, the tracer and the flat runner. Each file can drift or mistype them independently. They should come from one shared definition so every component agrees on where the vectors live.

In this board runner, interrupts are raised with hard-coded addresses. At frame end it calls machine_.interrupt(0xFFFA, false) when board_.nmi_enabled(). Mid-frame, at kStepsPerFrame / 2, it calls machine_.interrupt(0xFFFE, true) when board_.irq_enabled(). The same numbers appear in the CPU's power_on and BRK handling, in the tracer's vectors_at, and in run_flat's list of vector slots. I am adding a shared image/vectors.h that provides kResetVector, kNmiVector and kIrqVector, plus a kVectors table with names the tracer can use for labels. Here I only include it and swap the two literals.

This is a rename, not a change in behaviour. The NMI/IRQ flag arguments and the mid-frame timing stay as they are. A test should confirm the constants equal $FFFA, $FFFC and $FFFE, and that an NMI or IRQ run still jumps to the same handlers as before.